Today, when the block plugin exposes a disk image, it decides the image's format from the image's own header bytes. A raw guest disk can contain whatever the guest wrote, including something that looks like a qcow2 header naming a backing file elsewhere on the host. The exposed device then shows that other file instead of the image's own bytes. The format should come from the caller or from the file name, with anything else treated as raw. Images in other formats should only pull in backing files and extents that are regular files in the image's own directory or in directories listed under dKqBlkImageDirs. Anything else should be refused with one clear error.

Right now the format comes from kqImageFormat, which reads the first 512 bytes and matches magic numbers: QFI\xfb for qcow/qcow2, KDMV or a descriptor line for vmdk, and so on. That treats the header as an honest statement of the format, but a raw disk's first sector belongs to the guest. A raw image carrying a qcow2 header whose backing file is a host path then gets handed to qemu-nbd as qcow2, and the device serves that host file. Backing files go through isRegularFile. That function only checks for an absolute path and uses stat, which follows symbolic links, so any regular file anywhere on the host qualifies. The JSON from qemu-img info is scanned with a small hand-written jsonString that looks for one key, which is fragile.

I want the format to stop depending on content at all. Either the caller states it through readerOptions.format, or it is inferred from the extension (.qcow2, .vmdk, .vhdx, .vhd as vpc, and so on), with raw as the default. Sniffing more carefully would not help, because any sniffing still lets guest-written bytes choose how the file is opened. A name-based rule also means a raw file is always served as its own bytes whatever it says inside. For a vmdk that happens to be named .bin, the caller can pass the format explicitly.

For backing chains, each file qemu would open has to be checked. It must be an absolute path, have a real file name, and not be a symbolic link, a device or a directory. Its parent directory has to match one of the allowed directories. I compare directories by device and inode, opened with O_PATH, rather than by path text, so ".." tricks or alternate spellings don't matter. The allowed set is the image's own directory plus the colon-separated absolute entries in dKqBlkImageDirs. Entries that don't resolve, like /nonexistent, are skipped rather than failing the whole list. A backing format that isn't recorded in the image must be refused too, because otherwise qemu would probe it and the header would decide the format again. VMDK extents need the same checks. The descriptor parsing has to cope with leading blanks on extent lines, or refuse them, instead of silently missing an extent.

Other pieces follow from this. The report goes through a proper JSON parser, with a byte cap and a time limit on qemu-img info. kqblk_readImageFormat gains a "why" output, so that a qcow2 with a backing file or a flat VMDK gets refused with a reason instead of silently returning a format. Its unit test needs updating for that.

In this test file, the matrix of supported sources gets a hard link of guest.vmdk named guest-vmdk.bin with format "vmdk", which shows the caller's format wins over the name. A new test creates a raw .img whose content is a qcow2 header backed by a secret file. It expects no qemu-nbd process and expects the device's first 4096 bytes to equal the image file's own bytes. Another test sets dKqBlkImageDirs to include the suite directory and checks that a top.qcow2 in the temp dir can use base.qcow2 from there.

The bad-input table gets one case per refusal. These cover a backing file outside the directory, a symlinked backing file, a block-device node made with mknod from a loop device's st_rdev (hence sys/sysmacros.h and the LoopDevice helper), a directory, a qcow2 whose backing-format header extension magic is overwritten so qemu skips it, and a monolithicFlat descriptor with an indented extent line. Each should produce one clear message and leave nothing behind. The -u flag lets qemu-img create overlays on backings it can't open.